When the --dir option names a folder that does not exist, the error should read in the program's own plain wording, matching the other argument checks such as "the name is empty". Today it comes out in the library's stock phrasing. A typing slip should get a short, clear refusal.

Right now --dir is validated with CLI::ExistingDirectory. That does reject a missing folder, but the message it yields is the library's default. The name check next to it, not_blank, is a plain function returning an empty string on success and a sentence otherwise, in the program's voice. The usage line has already been customised through the Usage formatter for the same reason: output should read as this tool's own.

I'll write a sibling function in the style of not_blank. It returns "" when std::filesystem::is_directory(dir) holds, and "there is no folder " followed by the given path otherwise. Because is_directory is the test, a path that exists but is a regular file is also refused, with the same message. I need to confirm <filesystem> is included. A test should pass a missing path and check the error text, pass a file path, and pass a real folder to see it accepted. The option stays optional, defaulting to the folder of RESULTS.